The sweep case tests have a few loose ends. The check that a reported contact sits on the expected line compares only three of that line's four coordinates, so a contact on a different line that shares those three would still pass. The file also carries aliases used once or barely at all, and a tick-by-tick gravity scenario that belongs with the runs of sweeps rather than with the single-sweep table. The table tests should read plainly, compare the whole line, and keep only single sweeps against hand-built geometry.

Today the parameterised Sweep test, when a contact is found, takes the expected line at index `c.hit` and checks that `sweep.point.m_line` matches it. It does this by comparing `m_a.m_x`, `m_a.m_y` and `m_b.m_y` for exact equality, but never `m_b.m_x`. Two lines that differ only in where they end horizontally would pass as the same line. Among the cases there are floors built by `floorAt` and segments built by `seg`. Where two of them share a start point and end height, this check cannot tell them apart. "Another line taken" is exactly the failure it is meant to catch, so that gap matters.

The fix I want covers all four coordinates in one expectation. I add the distance from the reported start point to the expected start point and the distance from the reported end point to the expected end point, using `Vector2::length` with an argument, and expect the sum to equal 0. Both terms are non-negative, so the sum is zero only when both endpoints coincide exactly. I considered spelling out four equality comparisons. The sum is shorter, and `EXPECT_EQ` prints the actual value on failure. That value also hints at how far off the wrong line is. The lines in the table are finite, so NaN is not a concern there. I keep the "another line taken" message.

Next, the small aliases. `UNIT_CIRCLE` is defined at the top only to be copied into `U`. I define `U` directly as the unit circle, with a one-line comment saying so. `ANYWHERE` is used by a single case, "FastFallStopsOnFloorFarBelowTheBody", as "no particular contact point". Writing `Vector2(NONE, NONE)` inline there says the same thing, since `NONE` is already NaN and the test skips the contact check when `c.contact.m_x` is NaN. That case's behaviour stays the same.

Then the TouchingFloor test. It simulates a character falling under gravity onto a floor at 500, starting from 400 and 401.3. It applies `std::min(velocity.m_y + 0.5, 16.0)` each tick for 60 ticks and checks that the centre stays below 468 but within `32 * PHYS_AWAY_DIST` of it. It also checks that an upward sweep afterwards moves the full 10 without a contact. This is a multi-tick run, not a single sweep against a table case. The property tests already describe themselves as runs of sweeps like a character's ticks. They promise that a sweep never sinks into a line it started clear of, which is probably where this concern belongs. I should confirm those runs include vertical falls onto floors before I drop this test. With it gone, `std::min` has no user, so `<algorithm>` goes too.

In the same spirit, the corner scenario in the contact-filing tests moves out, since that file now defers what a sweep finds in a corner to the sweep cases. The property file gains a check that a sweep aimed straight into an overlapped line stays put. The table here already has the "OverlappedLineBlocksMovementIntoIt" cases. Its own cleanups, such as `M_PI` and a combined moved-or-zero expectation, are independent of this file.

What the tests should pin down after this is simple. Every table case that expects a hit must name the exact line hit, all four coordinates. Every existing case should still pass unchanged, including the fast-fall case with its NaN contact. If any case now fails the stricter line check, that is a real wrong-line report. I would look into it rather than loosen the check.